The gateway's HTTP API accepts several things it should refuse. If a JSON body gives the same key twice, the parser quietly keeps the last one, so a check can read one value while the operation runs with another. A currency sent as a large number is cut down to an int: 4294967939 turns into 643. A currency of 0 is also accepted. The listener can share its port with a second gateway, which would take some of the tills' connections. Finally, the API has no answers for two new till outcomes: the last-operation mark switched off, and a cancellation still being settled.

Today `Body` runs `Json::parse` with no callback. A body like {"choice":0,"choice":1} parses cleanly and only the last twin survives. Nothing tells the client that the field was ambiguous. Anything that logged, compared or validated an earlier reading of the text could disagree with what the gateway acts on. I want such bodies refused with a 400 `invalid_field` that names the field. Nested twins should be named as a dotted path from the top, such as "tags.rrn", so the client sees where the problem is.

The parser already gives me what I need through its parser callback, so I don't need a second tokenizer. I keep a stack of levels. Each level holds the keys seen in that object, the object's own path, and the last key read in it, so a child object's path is its parent's path joined with that key. On a `key` event I insert into the set and record the first clash only. `object_start` pushes a level and `object_end` pops one. The callback always returns true, so the parsed value stays exactly as before. An object inside an array takes the array's key as its path, which is close enough to point the client at the field. The twin check runs after the malformed and non-object checks, so those errors keep priority. The check sits in `Body`, so dialog answers get it as well as starts.

The number checks have several weaknesses. `operation` is tested with `get<long>` and read with `get<int>`. `amount` uses `unsigned long`, which is not 64 bits everywhere, so the 999999999999 bound is fragile there. `currency` is read with `get<unsigned>`, which truncates a 64-bit value and wraps 4294967939 into 643. I'll use one helper that accepts only a value the parser holds as unsigned and reads it as `std::uint64_t` against an inclusive range. That rules out negatives, floats and anything past 64 bits. For currency I'll also require 1 to 999, for numbers and for strings (via `stoi` after the digit check), so "000" and 0 are refused. The message will state that range. `amount` keeps its separate "not negative" message because it tests signedness before the range.

For the socket: the comment I'm adding says cpp-httplib would also set SO_REUSEPORT. With that option a second gateway process could bind the same port and silently split connections. The platform layer's `TcpListener::Listen` already sets only SO_REUSEADDR. I'll move that into a shared `SetListeningSocketOptions` and hand it to `server_.set_socket_options`, so both listeners behave the same. A second bind then fails instead of sharing the port, and restarts still get past TIME_WAIT.

The till now has `Started::MarkOff` and `Cancelled::Settling`, and the switches here must cover them. MarkOff becomes a 503 `mark_off` that includes `outcome.why`, since without the mark nothing proves what the terminal did. Settling becomes a 409 `settling`: the terminal is cancelling an operation it did not end, and a stop request now would cut that off.

Tests should pin down these points. A dialog answer with "choice" twice gets 400 with field "choice", and a nested twin reports its dotted path. Currency 4294967939 and 0 are refused, while 643 and "643" pass. Operation 0, 10000, a negative value and a fraction are refused. A second listener on the same port fails to bind. The two new till outcomes map to their statuses and codes.